The cold, hot and moderate microclimate calculations each start with the same copy-pasted guards. They check for missing measurement rows, an invalid research method and an unset homogeneous-environment flag. The copies can drift apart. The guards should be defined once and shared, with the same errors produced in the same order.

Right now computeColdEnvironment returns noRowsError() when in.rows is empty. If not, it returns the result of methodError(in.method) when that is set. After that, if in.homogeneous is unset, it returns missingPositionField for "SrodowiskoJednorodne" / "Środowisko jednorodne". Only then does it check permeability. The hot and moderate calculations repeat the same three blocks word for word. The vibration code has the same duplicated pattern for the no-rows and method checks, and its methodError bodies duplicate the microclimate loop over terms.

I'll put one commonInputError(noRows, method, homogeneous) next to methodError in the microclimate readings code and call it from all three calculations. I'm passing a bool rather than the row list because the row types probably differ between calculations. The order has to stay the same: empty rows first, then the method, then homogeneity. That way the first error reported doesn't change. Tests should pin the exact CalcError returned for each case. They should also cover several problems at once, for example empty rows together with a bad method, to check that the no-rows error still wins.